Tests need to launch the daemon under a tracer in a private mount namespace where /dev/fuse can be opened by an ordinary user, as a udev-created node would be. This lets the hwmon companion's FUSE abort-and-recovery behaviour be exercised without depending on the host's /dev/fuse.

Right now exec_daemon calls setpgid. It unshares a mount namespace and makes / recursively private only when sensor_root, sysfs_class or empty_dev asks for it. It then bind-mounts the fake sensor tree and /sys/class, optionally puts a tmpfs over /dev, and finally drops to uid and gid 65534 when the daemon is unprivileged. Nothing lets a test choose what /dev/fuse is. The new abort test creates its own character node with major 10 and minor 229 and mode 0666 in the test directory. I add a fuse_node string to daemon_options and bind it over /dev/fuse. The bind has to happen before the privilege drop, like the other mounts.

A non-empty fuse_node must also trigger the unshare. Otherwise the bind would land on the host's real /dev. I place the bind after the empty_dev tmpfs. If both options are set, the target is probably missing from an empty tmpfs, so the mount fails and the child exits with 125. That surfaces the problem clearly. A test should confirm that each form is served again after repeated aborts.